The transfer benchmark's main still holds a leftover debugging hook. When DBG_MALLOC is set, it changes glibc malloc's mmap and trim thresholds before the benchmark starts. That hook pulls in the glibc-only malloc.h. Please take it out so the benchmark measures the default allocator and builds without that header.

Right now main checks getenv("DBG_MALLOC"). If the variable is set, it calls mallopt to set M_MMAP_THRESHOLD to 8 << 20 and M_TRIM_THRESHOLD to 64 << 20, and only then calls benchmark::Initialize. This probably comes from chasing memory behaviour during uploads. It leaves an undocumented knob that quietly changes what the numbers mean, and it ties the file to malloc.h, which is glibc-specific. I'm removing both the call and the include rather than hiding them behind a platform guard, because nothing in the file documents the hook as a supported option.

The rest of main stays the same: it still reads the file size through FileMiB and still sets VESK_QUIET unless VESK_TRANSFER_BENCH_VERBOSE is set. stdlib.h remains, since getenv and setenv still need it. I should search the rest of the project for anything that sets DBG_MALLOC, such as scripts or docs, because those would now do nothing. The test that matters is simply that the benchmark builds and runs with the default allocator settings.